The sources no longer follow one layout. Many lines run past the column width the rest of the project keeps to, and some files still put short function bodies and case labels on the same line as their heading. In the message-box wrapper, the QMessageBox constructor calls and the line that builds the dialog log record are among the long ones. I want the whole tree reformatted to one narrower, consistent style, with no change in behaviour, so that reviews show only real edits and side-by-side views stay readable.

In this file, DialogScript::answer builds one record and appends it to the ".shown" file beside the script. The record is the kind, a tab, the box's window title, a tab, the escaped text and a newline, encoded as UTF-8. Each QtMessageBoxes method builds a QMessageBox with an icon, the caption and the text converted from std::u16string, a button set and a parent, then passes it to run with a kind string. That string is "message", "questionOk", "yesNo" or "error". The dialog code itself works. The trouble is layout: the string concatenation and the constructor argument lists spill past the width used elsewhere, so they read differently from code formatted with the narrower setting.

I want to apply the formatter across the project rather than hand-edit this one file. The other files have the same symptoms. One-line function bodies like TSpinEdit::text and stepBy need their own lines. The single-line case labels in errorText also need splitting. A long lambda body and a long comment about rounding need wrapping. Fixing only the file I happen to be in would leave the tree inconsistent, which is the very problem. The formatter's style settings probably need to change to match, and that still needs a look. Without it, the next run would undo the rewrap.

Here the only edits are where lines break. The tab-separated record keeps the same parts in the same order. Each constructor keeps its arguments in the same order. askYesNo still passes Yes | No with the active window as parent. showError still passes nullptr as parent, and run still gets the same kind strings. The one thing to watch is the chained toUtf8() after the parenthesised concatenation. It must still apply to the whole record, not only the last piece, and the parentheses make sure of that. In the test file, the wrapped string literals must still join into the same bytes, for example the expected ini contents.

No new test is needed, because nothing in behaviour changes. The existing suite should pass unchanged, including the window tests that compare ini contents and the rerun script. That shows the reformat altered no strings. If the project has a format check, running it afterwards should report nothing.